Today the command-line workbench fits one file per run. To fit a set of measured files with the same steps, a user has to script a separate run for each one and collect the numbers by hand. There is also no Global Fit reachable from the command line. We want a batch mode that runs one set of steps over many files. It should optionally split an instrument file into its cycles, and it should write one CSV row per file and curve. A file that fails should show up in its own row instead of ending the run. We also want Global Fit steps, with a way to save their plot.

Right now kemvo-cli takes each argument as a step and runs them in order, the way a user acts in the windows. That covers one file per invocation. Someone with a folder of voltammograms has to call the program once per file and scrape the printed fit report for the parameter values. It also can't represent a run where one file is corrupt and the others are fine: the run either stops or the failure gets mixed into stdout. Global Fit has no menu entry and no script steps either, so nothing about it can be tested or automated from the CLI.

I'm handling --batch before the CLI11 parser sees anything. It's checked in main as the first argument, and a separate reader turns the argv tail into a request, returning an empty string when the request is valid. Its usage is different in kind: a results path, an optional --curves=cycles, the files, then "--", then the steps. Cramming that into the step grammar would mean inventing a step to switch files and a step to emit a row, and the window steps would stop being what a user actually does. An invalid request prints "refused: " plus the reason and exits with status 2. Leaving out "--" must produce the exact message "--batch needs -- and the steps after the files". A file that fails gets a row holding its error message, and the process exits with 1 so scripts notice that something went wrong.

The CSV layout needs to be stable. The header starts with file, curve, status, least square and rms residual (A). After that come three columns per fitted parameter: the name, "std. error" and "flag", in parameter order. In the test, ks(1) sits at column 5 and E0(1) at column 8. A broken file's row has only three fields: the base name, an empty curve, and the message. For an import error that message begins "ReadData Error: ". With --curves=cycles, each cycle of the file becomes its own row, labelled "cycle 1", "cycle 2" and so on. Without it, the file's "all" entry is used.

The thing the test must pin down is that batch mode matches the window. For each good file I'll also run mnuImport followed by the same steps on their own, read ks(1) and E0(1) out of the printed report, and require the batch value to agree to a relative 1e-6. As a sanity check against the simulation inputs, ks should come back near 0.01 and 0.02 for the two generated files. For the cycles case I'll use the EC-Lab .mpt fixture and expect a header plus two rows.

For Global Fit there are three pieces. mnuGlobalFit goes on the Run menu after Take Fitted Values, in both the model and the Qt menu string. Next is a pictureWriters map in ScriptRunner, which globalplot= uses to write the Global Fit window's last plot. It closes any modal windows first, like the other picture steps. Last, the help text describes both the new usage and globalplot=. The test simulates two curves, adds each one with FormGlobalFit.Add, and runs FormGlobalFit.AutoFit. It then checks that the report contains "Global fit of 2 curves", that LabelCurves shows "2 of at most 8 curves", and that g.png starts with the PNG signature.

A global fit costs far more model evaluations than a single one. The Marquardt central Jacobian therefore gets a batched path: when the problem provides a models callback, every column's plus and minus points are handed over in one call, so the model can evaluate them in parallel. The existing one-sided fallback for a failed side moves into a shared differenceColumn helper so both paths use the same rule. A side counts as failed when it returns the wrong length or any non-finite value. The loop on the long step list in the existing Ctrl+C test only gets reformatted, and I'm adding <cmath> to the test file for std::fabs.